Writing a log entry whose text is a null string fails, and so does adding a series whose native-units text is null. Both columns are NOT NULL, and the database driver binds a null QString as SQL NULL, so the insert is refused. Callers should not have to tell a null string from an empty one. A null text should be stored as an empty string and read back that way.

In `appendLogEntry`, `entry.text` is bound as it is. When it is a null QString, the driver sends SQL NULL and the NOT NULL column rejects it. `addSeries` looks as if it is guarded, because it runs `record.nativeUnits` through `emptyWhenNull`. But that helper only tests `QVariant::isNull()`. A variant wrapping a null QString probably does not count as null under that check, so the null string passes straight through and fails the same way. I'll add a small `nonNull(QString)` that turns a null string into an empty one and call it at both QString binds. Working on the string is clearer than wrapping it in a variant and inspecting it. `emptyWhenNull` may still have other callers, so I'll also make it treat a variant that holds a null QString as null. It will then reuse `nonNull` for its empty result.

A non-null empty string has to stay as it is, and other value types passing through `emptyWhenNull` must be unchanged. For tests, the log-ordering test should append an entry with a null text and expect empty text back. The NaN-series test should set `nativeUnits` to a null string, check that `addSeries` succeeds, and check that `quote(nativeUnits)` gives `''` rather than NULL.